When the answer server is out of reach, moving between questions in the answer window misbehaves. After saving while offline, or when pressing next or previous, the window treats the failed read as if the question did not exist. It then runs on to the end of the paper, or claims the paper has no such question, and gives no hint that the connection is the real problem. What is wanted: when a question cannot be read, the window stays on the question it is showing and shows a warning that says why. That way the exam can go on once the server is back.

Today `step` asks the store whether a nearby position has a question. If that fails, it falls back to listing the paper's numbers through `Sql::QuestionsOfPaper`. `goToTypedPosition` asks `Sql::QuestionExists` and compares `rs.number(1)` against zero. None of these look at whether the query itself went through. A failed read probably comes back as an empty or zero record set, so it looks just like "no question here". Stepping then finds nothing and runs on past everything. A typed position gets the info box "本试卷没有第 %1 题。", which is false.

I check `m_app.store.lastQuerySucceeded()` right after each read that decides where to go. In `step` I add a small lambda that does three things when the last query failed: it puts the question-number box back to `m_shownPosition`, warns with "无法显示下一题" or "无法显示上一题" plus `lastError()`, and reports true. After it fires, `step` returns false. It is checked inside the short scan of nearby positions, after each position that has no question, and again after `QuestionsOfPaper`, before the loop reads the record set. In `goToTypedPosition` a failed query gets its own warning branch and `putBack()`, ahead of the zero test. I treat this as a separate outcome rather than folding it into the "missing" path, because the user has to know that retrying can help.

An edge case: the nearby-position loop may call `exists` several times. I test after each position that fails to find a question, so the check covers every query of the loop. Whether an earlier query's failure could be hidden by a later success still needs a look. The offline save test must change. It now expects exactly one message starting with "无法显示下一题" and the box still showing "1", and the same again after clicking 下一记录按钮. The waiting-answer count and status text stay as they are.